Today the SQLite path of the database setup tool builds the new file and renames it over the target in one call. Nothing can be checked up front, and nothing can be held back until every other output is ready. A run that also writes a data-link file therefore cannot check all outputs first and commit them together. A folder given as the database file, or a parent path that exists but is not a folder, gives only a vague error. The wanted outcome: all targets are checked before any work starts. The finished database takes its place only when the caller decides. Errors say exactly what is wrong. When the final rename fails, the message says the original file was left untouched.

Right now `createSqliteDatabase` does everything at once. It checks that the parent folder exists, using one `isDir()` test on the absolute path. It refuses an existing target unless `--force` is set. It builds into a `ScratchFile`, populates it and closes the connection. Then it removes any leftover `-journal`, `-wal` and `-shm` files and moves the scratch file over the target. The caller gets only `RowCounts`, so it cannot delay the final rename or check the other outputs before the long population step. That is the need. The caller should be able to validate every output, build everything, and only then commit, so a late failure elsewhere does not leave a replaced database behind.

I'll split the function in two. `checkSqliteTarget` holds only the checks, so it can run before anything is built. `buildSqliteDatabase` returns a `PendingDatabase` (from a new header) that carries `counts` and a `commit()`. A small `PendingSqlite` class owns the `ScratchFile` and the absolute target path. Its `commit()` does the journal cleanup and the `moveTo`. A pending object fits better than a callback or a "don't rename" flag. It keeps the scratch file's lifetime tied to one owner, so dropping it without `commit()` cleans up the way the current code does on an exception. Other back ends can follow the same interface. The build step still calls the check itself, so a single caller cannot skip it.

The checks get sharper. The current code treats a parent path that exists but is a plain file the same as a missing folder. I'll report those as two separate errors. A target that is itself a directory should be refused before the `--force` test, because no option makes a folder into a database file. As it stands, `--force` would let the run go ahead and fail only at the rename. The rename error in `ScratchFile::moveTo` should also say that the original file was not changed. That is true, because `std::filesystem::rename` either replaces the target or leaves it, and the user should know it.

One ordering detail matters. The journal files must still be removed right before the rename, not at build time. If they were removed early, the old database would lose its journal while it stays in place uncommitted. The error wrapping around populate stays as it is, with the same "未作改动" message, now writing into `pending->counts`.

The header declaration changes and callers must switch over. The main program probably needs to check all outputs, build, write the data link, then commit; that still needs a look. Tests should pin down several things. A folder as the target is refused even with `--force`, and the directory is left as it was. A non-folder parent gives its own message. A failure after the build but before commit leaves the target and the folder unchanged. A whole-folder snapshot before and after fits this well. A successful run still leaves no stray journal files.